The image parameter dialog accepts a memory area the current model does not have, such as "F 7" on a five-page model or "RAM" on a model without image RAM. Stored, such an image can only overflow. The dialog should refuse it, say so and stay open. Separately, a floating image that fits nowhere should not distort the use shown for a page the model does have.

Today setParameters checks only that canonicalMemory knows the text, so any known area name is stored whatever the model. In allocateMemory, a floating image that finds no room starts at range->last and steps down while the capacity is 0, so it lands on the last page the model has. That page's use then counts bytes that are really an overflow. I want a small predicate next to capacitiesOf, hasArea(capacities, memory). It returns true for "VRAM" always. For "RAM" it checks ramCapacity, for a fixed page it checks that page's fromCapacity, and for a floating area it checks whether any page in its range holds bytes. setParameters and FrmEnterParam then need the Capacities passed in. I keep the unknown-name check first, so "F 9" still gives "is no image memory." on every model. The new refusal quotes the text as typed, so "f 5" stays lowercase.

With stored areas limited this way, the allocator can simply fall back to range->last. A model without page 7 overflows there on its own, so the pages it has keep their true use. The header comment has to say this. Tests should cover pages and RAM both present and missing, floating areas on five-page models, VRAM on a model without image RAM, and a dialog that stays open and leaves imgMemory unchanged after a refusal.